When the program is ended part-way through an import, or between making a registry change and recording it, the journal on disk does not know about changes that were already made, so undo cannot reverse them. Today a group's members sit in memory until the group's buffer grows large or the group closes, and its record reaches the journal only at the end. Every change should be recorded on disk before it is made, so that ending the process at any point leaves a journal that undoes everything done so far.

Today Journal::Append serialises each group member into groupBuffer_ and only calls FlushGroup once the buffer passes kGroupFlushBytes (1 << 20). The kind-255 group record joins the list only when the group closes. The registry operations (CreateKey, CreateValue, SetValue, DeleteKey) also call RecordAction after the change has been made, DeleteKey even when the deletion stopped part-way. So ending the process can lose any member still in the buffer, the whole group record, or a single change that happened just before its record.

I'll reverse that order. Each operation records first and then calls a new Retract on the recorder if the change fails. DeleteKey retracts only when nothing was deleted, because a partial deletion keeps its record and snapshot. A smaller flush threshold would not close the gap, so each member goes to the group file at once through WriteMember. It writes the member at the file's end and then the member count into the first four bytes, using positional writes so no file pointer moves. BeginGroup adds the group record to the list immediately and calls a keeper the document supplies through SetKeeper. That keeper saves the journal only when journalRead_ is set, so a journal that has not been read is never overwritten. With this, the record is on disk before the group's first change.

Retract has to undo the newest record wherever it went. last_ says whether that was the list or the group file. groupBytes_ and lastMemberAt_ let me drop the last member from the file and lower the count. If a member write fails, AbandonGroupFile sends that member and all later ones to the list. A group that ends with no members probably needs DropGroupRecord, so that no empty record stays in the journal. A member whose change never happened is harmless for undo, which accepts values that are still unchanged.

Tests should use the new kill points ("group-member" and the three inside SaveJournal). At each point, the journal left on disk should undo everything applied up to then. Tests should also check that a failed write leaves no record and that the count in the group file matches its members.